The number reader turns the token "-0" into a real negative zero instead of the integer 0. PDF has no negative zero, so "-0" in a file should read as the integer 0, like "0". Once the reader does this, the save-and-reread checks still have to pass. A real zero held in a document, inside arrays, dictionaries, stream dictionaries or the trailer, should count as matching the integer 0 it reads back as. It should not be reported as a difference.

Right now scan_number has a special case. When the sign is negative and the magnitude is zero, it hands off to read_real, so that a real -0 the writer wrote as "-0" reads back as that same real. I am dropping that case, so "-0" falls through to the ordinary integer path and comes out as 0. That matches PDF, which has no negative zero. The cost is that a saved real zero no longer reads back as a real.

That breaks expect_same_objects. It compares text_of of each saved object, and of the trailer entries, against what was read. The saved side still holds a real zero, and the read side now holds the integer 0. I could change the writer so real zeros come out differently, but then the writer would be shaped around one reader quirk. It is simpler to make the test's expectation say what the reader really gives back. So I build the expected text from a clone in which every real equal to 0.0f becomes the integer 0. The clone is walked with an explicit stack through array elements, dictionary values and stream dictionaries. That comparison also catches a positive real zero. The writer probably writes that as "0", which also reads as an integer, but I should confirm it.

Streams go through compared_text, which still receives the untouched saved object. I need to check that a real zero in a compressed stream's dictionary still lines up with the normalized expectation. A test should pin down that "-0" scans as the integer 0, and that a document holding real zeros deep inside nested containers and the trailer survives a save and a reread with no reported differences.